The queue worker that carries out queued follows, unfollows and follow-backs ignores Twitter's rate limits. When a request is refused with 429, the queued action is removed from the queue anyway, so it is lost. When a reply says no requests are left, the worker goes straight on to that account's next row, and that request is refused as well. The worker should respect the limit. A refused action should stay queued and run again after the reset. That account's rows should wait until the reset, while other accounts' rows keep going and a stop still ends the wait promptly.

Today `run` takes the first queued row, calls `serve`, and records it in `lastServed`. `serve` looks up the account, carries out the action through the account's `PostingContext`, and then calls `removeQueued` on the row no matter what the service answered. The HTTP status and the rate-limit headers never reach the worker. A 429 therefore costs the row. A reply with `X-Rate-Limit-Remaining` at 0 does not slow the next pass, so the same account's next row goes out at once and is refused too.

To see the answer I wrap `ctx.replied`. The new callback stores the status code and the header block, then calls whatever callback was already there, so existing listeners keep working. After the action I build a `RateLimit` from that header block with `RateLimit::fromHead`. The hold applies when the status is 429, or when `remaining` is present and equal to 0. If the reply names a reset, I wait until it. If it names no reset, or one already past, I wait at least `kLeastWaitSeconds`. For a 429 the wait is the larger of the reset wait and that least wait. The documented behaviour adds 10 s after the named reset, and I take it that `waitSeconds` supplies that; I still need to check it does. The row is removed only when the reply was not refused. So a row that used up the last request still counts as done, and only the account's later rows wait. The account log gets a line with the time the wait ends.

The hold itself is a map from login to the Unix time it ends. I lower-case the key, because logins are matched without regard to case elsewhere too. `holdBack` keeps the later of the existing and the new end time, so a second reply cannot shorten a wait already running. Each pass drops entries that have expired. I thought about making `serve` sleep until the reset. That would stall every other account's rows behind one account's limit, and a stop request would not end the wait. I also thought about rewriting the row's place in the queue. Skipping held logins in memory is simpler and leaves the table alone. This means `GlobalDb::firstQueued` has to take a predicate that skips rows whose login is held. That is a change in the queue store, and I still need to look at its query.

The empty-queue branch needs care. When nothing is eligible but holds exist, I keep the connections open, since the held accounts will be used again. I sleep one clock second at a time through `m_clock->realSleepMs(1000)`, not the idle interval, so a reset or another account's new row is picked up soon. `sleepMs` probably returns early on a stop, so the stop still ends the wait; I should confirm that.

`serve` now returns false when it left the row queued, and `run` then resets `lastServed` and does not record the row. The guard against serving the same row twice must not catch a row that was kept on purpose and is retried after the reset. The account-gone path still drops the row and returns true. Time comes from a `Clock` pointer that defaults to `Clock::system()`. Tests can swap it through `setClock` before start, and the header needs that setter, the member, and the new signatures.

Tests should use a fake clock and scripted replies. A 429 with a reset header keeps its row, and nothing for that account is tried before the reset. Another account's row is served meanwhile. Moving the clock past the reset retries and then removes the row. A 429 with no reset waits the 60 s minimum. A reply with remaining at 0 removes its own row but holds the next one. A stop during a hold ends the thread promptly.